The non-widget parts of the UI (the user-visible texts, the working set, the volume source and the command inputs) currently share one namespace with the Qt widgets that display them. That makes the boundary between UI logic and the widgets hard to see. It also makes it hard to reuse these parts, for example in benchmarks, without pulling in the widget layer. The goal is to place them in their own layer and have every widget refer to them explicitly from there. Every caption, header, button, tooltip and result text the user sees must stay exactly the same.

The preview dialog takes all of its strings from the texts namespace and refers to them unqualified. That covers the window caption, the three column headers, the confirm and close buttons, the count line and the seven result words returned by previewResultText. The unqualified name works because this code probably sits inside filarion::ui, as ListFrame does, and the texts namespace lives there too. Each call passes a char16_t constant to QString::fromUtf16.

I am moving the texts into a separate non-widget namespace, ui_core, together with WorkingSet, SystemVolumeSource, VolumeSource and CommandInputs. Once that happens, a plain texts:: inside filarion::ui no longer resolves, so every reference in this file has to name its new home. The same applies in the other widget files: the message box helper, PatternBox, FileListMenu, ListFrame and frmMain. The benchmarks also have to use ui_core::WorkingSet, ui_core::SystemVolumeSource and ui_core::texts::kStartPattern.

The cheaper option is a namespace alias or a using-directive inside filarion::ui, so that texts:: keeps working unchanged. I am not taking it. The point of the split is that a reader of a widget file can see which names come from the core layer. An alias inside ui would blur that again and invite new code to treat the texts as part of the widget layer. Writing ui_core::texts:: in full is more verbose, but it states the dependency where it is used.

The only place where the longer name affects anything beyond the spelling is countLine. The chained arg calls on kPreviewCount no longer fit on one line, so I break them one per line. I must keep their order exactly: all, renamed, all minus renamed minus skipped, then skipped. The placeholders in the template are filled in call order, so any reordering would silently swap the numbers in the dialog. The counting loop and the qsizetype cast stay as they are. The previewResultText switch still covers every PreviewResult value, and its trailing empty return stays. The object names dlgPreview, cmdPreviewConfirm and cmdPreviewClose do not change, so tests that look controls up by name keep working.

Beyond the files I am touching, I still need to look for any other unqualified texts:: use or any ui::WorkingSet left in tests or tools. The build should catch them, unless an unrelated texts name happens to be in scope somewhere. The headers declaring frmMain's constructor and ListFrame::readInto also need their parameter types updated to ui_core::VolumeSource and ui_core::CommandInputs to match the definitions.

For tests, the behaviour to pin down is that nothing visible changes. The dialog title, the header data for the old-name, new-name and result columns, and the button captions should still equal the corresponding text constants. Each PreviewResult value should map to its own result word. The count line for a known preview with some renamed and some skipped rows should show the four numbers in the right slots. A build of the widget code and the benchmarks should confirm that no stale qualification is left.